The FFT test's table of oracle frame lengths has a very generic name. Other oracle-based tests, probably for other transforms, need a similar table, and a shared name risks clashing or confusing readers when test sources are compiled or read together. The lengths should be clearly tied to the FFT oracle. The lengths and test behaviour should stay exactly the same.

Right now the file defines a constexpr array `OracleLengths` holding 2, 4, 8, 16, 32, 64, 1024, 4096, 8192, 16384 and 32768. `NumpyFrame` uses it twice: once to build the argument list for `audio/math/fft_oracle.py`, and once to read one frame and its spectrum per length back out of the script's output. The `MFFT.MatchesNumpyAndBothPathsGiveTheSameBits` test also loops over it. The name says nothing about which oracle it belongs to. It sits at file scope, so another test with its own oracle table could plausibly want the same name. I still need to check whether a second oracle test or a unity-style build makes this an actual redefinition, or only an ambiguity for readers.

The smallest fix is to rename the array to `FFTOracleLengths` and update all three uses. I considered moving it into an anonymous namespace or making it a static inside `NumpyFrame`. That would also avoid a link-level clash, but the test body needs the array too, and a scoped-but-generic name still reads badly next to other oracles. The values and their order must not change, because the script's output is parsed line by line in that same order. The comment above `NumpyFrame` that mentions the array needs the new name too. No new test is needed: the existing MFFT test still covers every length, and it still asserts that each frame and spectrum has exactly n entries.